When a document is written in PDF/A mode and uses pattern fills such as gradients, its shared page resources still declare a CMYK pattern colour space. An archival file with an RGB output profile must not name CMYK. PDF/A output with gradients should leave CMYK out while keeping the RGB and grey pattern spaces.

In EndDoc, once any pattern resources exist, the page resources always get a /ColorSpace dictionary with /CS-RGB, /CS-CMYK and /CS-GRAY pattern spaces, followed by the /Pattern dictionary. In archival mode the output intent is RGB. Colours there are probably converted to RGB or grey elsewhere, since the comment I'm adding claims every colour comes out that way. Even so, the /DeviceCMYK entry is declared unconditionally, and that is enough to break conformance. I'll drop only the CMYK entry when s.pdfa_mode is set and leave the RGB and grey spaces and the /Pattern dictionary unchanged. Skipping the whole colour-space dictionary is not an option, because the RGB and grey entries are still used.

I should check that no content stream in PDF/A mode refers to /CS-CMYK, because a missing resource would be its own error. For the test, the archival source document gains a gradient built from CMYK-style colour strings. The output should contain /CS-RGB and /CS-GRAY and no DeviceCMYK, and the non-archival output should still list /CS-CMYK.